The teardown that restores the notice sink, removes the event filter, clears the cancel request and drops the queue is written out twice in MontageRun, once for normal completion and once for a stop. Keep one copy so the two paths cannot drift.

Today WorkerDone and StopWorker each run the same steps. They call SetNoticeSink(m_previousSink), reset m_previousSink and m_forwarder, remove the event filter from qApp, call ClearCancel, and reset m_queue. Only the WorkerDone copy explains why ClearCancel is there: a cancel left over from this run must not stop the next piece of work. If someone later adds a step to one copy, the other path leaks it. A stopped run would keep a stale sink or filter, or a finished one would keep a cancel flag.

I'll move the sequence into one private member, ReleaseRun, declared in the header next to StopWorker. The comment moves with ClearCancel. Both callers keep their order: WorkerDone still reads drawnCount and cellCount before releasing, and StopWorker still joins m_worker first. So the worker never sees a reset queue. Behaviour stays the same, and a test should confirm that after either a completed or a stopped run the previous sink is back and no cancel request remains.